Two of the menu source files, the menu organizer and the bitmap menu, each define their own file-local helper with the same name and signature for telling whether a menu item's state marks it as a separator. When those sources are compiled together in one translation unit, as in a unity or jumbo build, the two definitions probably collide and the build fails. I want both files to build cleanly in that setup. Separator handling in the organizer and the bitmap menu must stay exactly as it is today.

In the organizer file, the helper `isSeparatorState` returns true when the state has `fw::MF_SEPARATOR` set and `fw::MF_POPUP` clear. `takeItemsOut` uses it to decide which items are separators and to track a dangling separator before an item. `ConvertMenu` uses it to skip image lookup for separators, and `RestoreMenu` uses it to reinsert a plain `MF_SEPARATOR` entry. The bitmap menu file has a byte-for-byte identical helper inside an anonymous namespace, used by `CalcExtents` and `CustomizeMenuEntries`. Anonymous-namespace functions with the same name and signature probably clash once both files land in a single translation unit, which is the likely cause of the failure.

Since the two bodies are identical, the obvious alternative is one shared helper in a common header. I'm choosing to give each file-local helper a name that includes its owner instead: `organizerIsSeparator` in the organizer and `bitmapMenuIsSeparator` in the bitmap menu. This keeps both files self-contained, adds no new header or include dependency, and limits the change to identifier renames. Merging the helpers would be fine later, but it's a larger change than fixing the build needs.

There is no behavioural edge case, because the predicate's expression doesn't change. Popup items with the separator bit set still count as non-separators in both files. Every call site in each file has to switch to the new name, including the nested call inside the dangling-separator check in `takeItemsOut` and the `separatorAt` lambda in `CustomizeMenuEntries`. Other sources that might define a similarly named file-local helper still need a look. For tests, a unity or combined build should compile. Existing coverage of item removal, restoration and extent calculation should pass unchanged, with separators still placed the same way after removal and restoration.